The argument-builder methods on ArgList (Bool, Str, I2, I4, Missing) each take up several lines, yet every one just adds a variant of a given type, fills in one field and returns the list. Compress them so the class is easier to scan and each method's type-to-field mapping reads at a glance. Behavior must stay exactly the same.

Right now each builder calls Add with a VARTYPE, binds the returned VARIANT reference to a local v, writes one union member and returns *this. Bool writes boolVal as VARIANT_TRUE or VARIANT_FALSE, Str writes bstrVal from SysAllocStringFrom, I2 writes iVal, I4 writes lVal, and Missing writes scode as DISP_E_PARAMNOTFOUND under VT_ERROR. The local variable adds nothing, because Add already returns a reference. I can assign through the call result directly and put each method on one line. That keeps the methods defined in the class body, so they stay implicitly inline.

I considered a shared template helper that takes a member pointer, but that would hide the simple type-and-field pairing behind indirection for only five methods. Plain one-liners keep the pairing visible. Order of evaluation is fine. In Str, SysAllocStringFrom now runs before Add, since C++17 sequences the right operand of an assignment first, and the result still lands in the new variant's bstrVal, the same as before. The destructor still clears every variant, so BSTR ownership is unchanged. No callers or other code need to change. A test that builds each argument kind and checks the vt and value in Params output would confirm nothing changed.